The HTTP client returns only the numeric status code. Callers such as the new email-over-HTTP path cannot show the server's reason phrase (for example "Bad Request") in an error message. A request can now also name its own CA file, which the Linux client honours. The Windows client has to return the reason phrase too. A request that names its own CA file has to fail clearly there and not be sent quietly against the system roots.

This WinHTTP-based HttpRequest builds a THttpReply holding only Status and Body. THttpRequest now carries a CaFile and THttpReply a StatusText. The curl twin fills StatusText by parsing the last "HTTP/" status line in a header callback, and it applies CaFile through CURLOPT_CAINFO. The header comment on CaFile says the Windows twin fails such a request. I do not plug a PEM file into WinHTTP here. Instead I check CaFile right after resetting Reply, before any URL parsing or session work, and return false with an Error explaining that a CA file of its own is not supported. That keeps certificate checking on the system roots and never quietly ignores the caller's wish.

For the reason phrase, WinHTTP already does the parsing. I call WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_TEXT after the status code. The buffer is 256 wide chars, and the size WinHTTP reports back is in bytes, so I divide by sizeof(wchar_t) when I resize. A missing or overlong phrase is not worth failing the request over, so on failure I clear the string and leave StatusText empty. That matches curl giving "" when there is no text. I convert the result with WideToUtf8 when I fill the reply.

A test on Windows should pin two things: a non-empty CaFile yields false with that Error, and a 400 reply carries "Bad Request" in StatusText.